The machine-choice dialog currently keeps the chosen machine type and the test template on the Travail object. That mixes per-session choices with the work data. The dialog should keep session state apart from the work, as the other windows now do, so that the work object holds only the study itself.

Right now TChoixMachine writes MachineApplication and ModeleEssai directly on m_travail. It does this in initialise, FormShow, Action and ButtonOuvrirClick. After a file read it also copies ParamApplicationSauve from the Travail. These fields describe the current session, such as which machine is selected, rather than the study data. They are moving into a separate SessionTravail struct that the other windows now also take by reference. These include TFormMachine2, TFormCom, TFormVisualisation, TCaractMachine and TFormCalibreCourant. So the dialog needs a SessionTravail& passed in its constructor and stored next to m_travail.

I keep Travail& because ParamApplication is still set on it after LitApplication, which now takes both objects. In the header I forward-declare SessionTravail as a struct and put the new parameter right after travail, matching the other constructors. Every place that constructs this dialog has to pass the session, and that still needs checking. A test should pin down a few things. Selecting a button sets the session's MachineApplication and ModeleEssai type. A value outside 1..7 presses no button. initialise resets the machine to 0.